When a data run is stopped with Ctrl-C or SIGTERM, the tests only cover one situation: a signal sent to the whole process while its output pipe is full. Two real cases are not checked. First, the signal may land on any thread, including one other than the main thread while that thread sits blocked in its write. Second, the run may be stopped while an encoder such as ffmpeg is running. In both cases the run must end with 130 or 143, leave the old data set exactly as it was, and leave no encoder process behind.

The current signalled-run test opens a full pipe as standard output, starts the tool with the scripts and movies modules, and waits until the scripts module has written Brask.txt into the stage. It then calls tool.Signal and checks the exit code and an unchanged snapshot of the old data set. That signal is process-directed, so the kernel picks the thread that handles it. The test also does not wait for the main thread to be blocked in its write, only for a file to exist. Which path runs is therefore a matter of timing. The case I care about most can go untested on every run: the handler runs on another thread while the main thread stays stuck in write() and never sees the interruption.

To make both paths deterministic, I loop over a mainThread flag inside the loop over SIGINT and SIGTERM. I send the signal with SYS_tgkill, either to the tool's pid as a thread id or to some other thread id listed under /proc/<pid>/task. Before sending, I wait until the main thread's wchan reads pipe_write. Some kernels hide wchan and report it as empty or "0", so I accept those values too. Otherwise the test would hang on such systems rather than only lose some precision. If no second thread exists, I want a clear assertion failure rather than a silent fallback to the main thread. Each pass gets its own fifo, named by signal and by "m" or "o", so one pass's leftover pipe cannot affect the next.

The encoder case is a separate test. Process::Run is meant to leave signals alone, unlike std::system, which ignores Ctrl-C while it waits. EndAll is meant to signal, wait for, and if needed kill every program Run started before cleanup removes their output. A real ffmpeg finishes too fast to catch, so I put a fake ffmpeg first on PATH. It records its own pid as a file name in a "started" directory and then execs a long sleep. The exec matters: the recorded pid is then the sleeping process itself, so "is it gone" is a real check rather than a question about a shell wrapper. The test waits until the directory is non-empty, signals the tool, and expects an exit within the usual wait. My failure message there is "the encoder holds the run up", since a hang most likely means the run is waiting on its child.

After exit, the code should be 128 plus the signal, the old data set should be untouched, and every recorded encoder pid must eventually be gone. I poll with Eventually because the child may take a moment to disappear after the parent is reaped. I run only the movies module. The music module uses lame in the same way, but composing its music is slow under the sanitizers, and the movies path is enough to exercise Run and EndAll.

For the snapshot comparison I add a Differences helper. It lists each path as new, changed or gone, and returns an empty string when nothing differs. A bare true/false comparison of two maps says nothing about which file the cleanup missed. Comparing the result to "" makes the failure message name the file. The older test keeps its boolean comparison. Switching it over would be reasonable, but it is not needed here.

The tests should pin down the following. The exit status is exactly 130 or 143 for each signal, whether the main thread or another thread takes the signal. The old data set matches its snapshot byte for byte. No encoder process outlives the run. Each check lives under a SCOPED_TRACE naming the signal, and in the signalled-run test also the thread choice, so a failure points at its case. The tool's stderr is attached to the snapshot expectations and to the encoder test's exit-code expectation.